The end-to-end harness cannot test a console launcher properly. It never sees what the launcher writes to its standard output or error, so there is no way to check that error messages come out as single UTF-8 lines instead of dialogs. It also cannot start the launcher in its own process group, and it does not expose the started launcher's process id, so Ctrl+Break and Ctrl+C cannot be sent to it alone. Tests need to read both streams, give the launcher an empty standard input, and signal only the launcher under test.

Today `StartLauncherProcess` calls `CreateProcessW` with handle inheritance off and no `STARTF_USESTDHANDLES`. Its flags are only what the caller passes plus `CREATE_UNICODE_ENVIRONMENT`. The launcher therefore gets whatever standard handles the test process has, and nothing it writes can be read back. `RunLauncher` starts it suspended inside a kill-on-close job, watches windows, and returns an exit code, a timeout flag and the windows it saw. `StartedLauncher` keeps the process handle but not the process id, so a test has no id to use with `GenerateConsoleCtrlEvent`.

The console form of messages writes one line per message to the standard error handle. It uses `WriteConsoleW` on a console and UTF-8 through `WriteFile` on anything else. A pipe is what makes that observable. I will put a small class around three pipes. The input pipe's write end is closed at once, so a read from it ends straight away instead of waiting on a console. The output and error pipes have inheritable write ends and read ends marked non-inheritable. Each read end gets its own thread that appends bytes until `ReadFile` fails or returns zero. Two threads rather than reading after the wait: a launcher that fills one pipe's buffer while the harness waits on the process would otherwise stall. Two threads rather than one also avoid overlapped I/O on anonymous pipes, which those pipes do not support.

End of file only comes once every write end is gone. The harness must close its own copies right after the start, on the failure path as well. The launcher may hand the handles on to the runtime it starts, so I collect only after the job handle is closed, which ends anything still in the job. Even then a stray holder could keep a pipe open. I wait 15000 ms per thread, record a failure saying a stream was not closed, then call `CancelSynchronousIo` and wait another 5000 ms. The test should not hang forever. The destructor closes whatever is still open.

Handle inheritance is turned on only when streams are passed, so runs without capture start exactly as before. With it on, every inheritable handle in the test process is passed down. That should be harmless here, though a handle list attribute would be tighter. If `Open` fails I record a failure, and the run still goes ahead.

For signals, the extra creation flags from the options are ORed in inside `StartLauncherProcess`. That way both `RunLauncher` and `StartedLauncher` honour them, with `CREATE_NEW_PROCESS_GROUP` as the intended use. A new group's id is the launcher's process id. `StartedLauncher` now keeps `dwProcessId` and exposes it through `ProcessId()`, so a Ctrl+Break sent to that group reaches only the launcher and its console children, not the test runner. The options struct needs the capture switch and the flag field, and the result needs `out` and `err` strings. The check for whether the other architecture's build runs is wanted elsewhere too, so it is probably worth sharing as `PeerBuildRuns`.

Tests should pin down several things. A console launcher's failure message arrives on the error stream as one UTF-8 line ending in CRLF, with no window. An empty standard input does not hang the launcher. Both streams close once the run ends. A Ctrl+Break sent to the new group makes the fake runtime print its thread dump line to standard output, and Ctrl+C makes it exit with 130.